Cue playback keeps every cue's wave in memory for the whole session, and the sound-server backend is built with the ALSA fallback compiled straight into it. I want waves read only when they are needed, and the ALSA fallback loaded only when there is no sound server.

Today `AlsaCues::play` takes a `const WaveData &` and keeps only a pointer in `m_next`, so the wave must outlive the object. That works only because `PulseCues` holds every wave in `m_waves` for its whole life. Once `PulseCues` reads a wave from its file just for an upload, or just to play it without a server, the wave it hands over is short-lived and the stored pointer would dangle. So `AlsaCues` has to own what it plays. It will take the wave by value and move it into a `std::optional<WaveData>`. `run` moves it out and resets the optional under the lock. A newer cue still replaces one not yet picked up, and the quit path is unchanged. The header now needs the full `WaveData`, and `run` relies on `WaveData` being default-constructible and movable.

To keep ALSA out of the server backend, `AlsaCues` implements an abstract `FallbackCues` interface with a virtual `play` and an overriding destructor. It is created through an exported `extern "C"` factory, so `PulseCues` can probably load it on demand and hold it in a `unique_ptr`. A test should pass a temporary wave that is destroyed right after `play` returns and check that it still plays whole. It should also check that two quick calls play only the later wave.